When a provider is registered, a new code that fails the mod-10 check digit is refused with "Código do Prestador de Serviços inválido.", whatever the provider's type. The check is only there because the emergency-care note and bill critiques test that digit. A type that bills none of those kinds, such as a consultation-only office, is refused for no reason. The digit should be required only for types that may bill emergency-care notes, hospital bills or ambulatory bills. Other types should register any code.

Right now ValidaFichaPrestador checks ConfereDigitoMod10 on every new code, and it runs before the "no type chosen" refusal. The type list from LeTiposPrestador only carries each type's document rule, read from the CGC and CPF columns. It knows nothing of which bill kinds the type may produce. I will read that from the TR55, TR75 and TR85 flags of TipoPrestador. The tests map those to emergency-care notes (07), hospital bills (10) and ambulatory bills (12). TR25 and TR35 (consultation and complementary notes) do not need the digit. So each option gets a boolean set when any of the three is true.

In validation I look up the chosen type once, up front, and keep a pointer to it. The document-rule loop further down then reuses that pointer instead of searching the list a second time, falling back to RegraDocumento::Nenhuma when it is null. The digit check becomes codigoNovo && tipo && tipo->codigoComDigito. If no type is chosen yet, the digit is skipped and the existing "choose a type" refusal fires, which is more useful than blaming the code. If the chosen code matches no option, the pointer stays null and the digit is skipped too. For the document rule this gives the same Nenhuma fallback as before.

Tests should pin the flag per type in the type-reading test: true for 07, 10 and 12, false for 03 and 09. In the form tests, a bill-capable type (05) with code 123 must still be refused and focus txtNumero. A consultation-only type (04, only TR25 set) with the same failing code must register, with no messages. The user-code field has to match the type now, so a helper that fills type and user code together keeps those tests short.